The installation check still reports everything in English ("Password file … present", "Registry connection … connected", "Settings mistake", and so on), while the rest of the program already speaks Romanian to its users. An administrator running the check gets a report in a different language from every other message. Every line of the report should be in Romanian: the item names, the verdicts and the hints, including the note that a Windows path means nothing on Linux. Names that the user has to type or look up, such as settings keys, table names, files and commands, should stay exactly as they are.

Right now every Item built by InstallationCheck carries an English name and an English detail. settingsFile, passwordFile, certificates, credentialStore, registryConnection and writeBack all have them, and so do run's "Settings mistake" and "Other checks" lines and notFound's Windows-path hint. Other messages the program prints are already Romanian. The check is probably run by the same person who later sees those, so the report should match them. Nothing about which checks run or how they pass or fail needs to change. Only the words do.

I could move these strings to tr() with a translation file. But the file builds everything with QStringLiteral, the program speaks one language, and its other Romanian messages seem to be plain literals too. A translation layer used only here would be out of step with the rest. So I translate the literals in place. I keep to plain ASCII without diacritics, which the rest of the Romanian text appears to do as well and which keeps console output readable whatever code page the terminal uses.

Counts need care. English "%1 mistake(s)", "%1 certificate(s)" and "%1 company database(s) registered" lean on a bracketed plural that reads badly in Romanian, where the noun's form changes with the number. Instead I put the count after a label: "greseli: %1", "certificate: %1", and "conectat, baze de date ale firmelor inregistrate: %1". That reads correctly for any number without choosing a plural form. The certificate items were named by a loose "Registry SslRootCert". I name them by the settings key the user edits, "Certificatele Registry/SslRootCert" and the like, so the report points straight at the line to fix. Everything the user has to type or look up stays untranslated. That covers sslmode, chmod 600, db/write_back.sql, nolvex_write_back_settings, config_baselinker, libpq, the user tresk, and the example path /home/nolvex/.pgpass in the Windows-path hint. "entry found" becomes "gasita in fisierul de parole", which says where the password was found, in parallel with "in fisierul de setari" for a password given in the settings.

The comment above notFound quotes the English word "missing", which no longer appears in the output. I reword it to describe the meaning rather than quote a string. The Windows-only branch is unchanged: on Windows notFound still ignores the path.

The test for the check matches each failing item by the start of its name. One example is a name followed by the start of its detail, such as "Fisierul de parole C:\Nolvex\pgpass.conf: o cale Windows". So its expected prefixes must change to the new Romanian names. Those are "Parola bazei de date a firmei … de la …", "Conexiunea la registru", "Fisierul de parole", "Parola registrului", "Depozitul de parole al rularilor" and "Certificatele Registry/SslRootCert". The command-line help and errors elsewhere are being translated together with this, and their test expectations change to match.

The test should pin down that each failing case still fails on exactly the listed items under their new names. The Windows-path cases on Linux must keep their hint, now "o cale Windows". The sound installation must still report nothing failing. The write-back texts are harder to reach from a test without a BaseLinker, so I still need to look at whether anything asserts on "oprita", "pornita" or "neverificata", or on the "nu exista in BaseLinker-ul magazinului" wording.